Joining parts has a few silent gaps. When the destination cannot be opened, the message names the path but not the system's reason, so a permission or path problem looks the same as any other failure. When the join is put in place but the disk reports an error making it durable, the user is told only that it was written. A checksum file beside the join that cannot be read is skipped without a word. And pressing Stop while checksum files are being searched does not stop the join. Each of these should be reported or honoured.

Today MergeRun::run opens the output and, on failure, calls fail with MergeError::CannotWrite and just the destination. The errno behind it is lost. Whether m_output exposes an error() accessor, and what it holds, is something I still need to confirm. I want the system's text appended in parentheses when there is an error. I leave it out for ENOSPC and EDQUOT, and when the error is zero. A full disk is probably what hasRoomFor already stands for, and repeating "No space left on device" after the path adds nothing. A small free function, withReason, keeps that rule in one place and leaves the path untouched in the other fail calls.

The commit path collapses everything into a bool. putInPlace returns m_output.commit(), or the conjunction of opening, sizing, CopyFromStart and commit for a moved destination. So a rename that landed but whose sync failed reads the same as a clean success. I plan to have commit report a platform::CommitResult with a status and an errno. I keep it in a new member m_commit so that finish can look at it after end(MergeOutcome::Written). For the moved case, I reset m_commit first and only commit when the copy succeeded. Then I fall back to moved.error() when the commit carried none, so an early open or copy failure still yields a reason. The return value becomes m_commit.placed(). Callers that only need "in place or not" are therefore unchanged. When the status is NotDurable, finish copies the errno into MergeResult::notDurableError. NotDurableText then formats it with a translatable wording, defaulting to the English constant, and the caption table gets a row for it.

Checksum planning has two issues. FindChecksumsFor takes a std::stop_token but drops it, so FindChecksums cannot notice a Stop. I pass it through. Even then, planChecks returned void and run went straight into startCopying. I make planChecks return false when stopped() is true after the plan is built, and run answers with failed({Step::Stopped, {}}), the same shape as other stopped steps. I keep the early return for a missing m_options.checksums, now returning true, so joins without checksum support behave as before.

The plan probably already knows which checksum files could not be read, as m_plan.unreadable. I seed the verification with it so the host can show one line per file, and the checksum texts gain a wording for that. When a hasher exists, though, verification is reassigned from checkSources(). I need to check that checkSources carries the unreadable list too, otherwise it is lost exactly when some checksums did load.

I use std::strerror in two places, so the file needs cerrno and cstring. QString::fromLocal8Bit matches how the system text is encoded. The header comment on planChecks should say what false means.

Tests should pin down several things. A failed open with a permission error names the reason, while ENOSPC does not. A stop raised during the checksum search ends the run as stopped, with nothing copied. A commit reported as NotDurable still yields Written, but with notDurableError set and NotDurableText showing the destination and the error text. A moved destination whose open fails reports that failure's errno. An unreadable checksum file shows up in the verification both with and without a usable checksum alongside.